The player model listing from kdxconvert prints only as an aligned text table. Scripts and front ends that want the models and their properties have to scrape column widths. That breaks easily when a model name is long. kdxconvert should be able to print the same model list as machine-readable JSON when the user asks for JSON output. kdxinfo is gaining JSON output at the same time.

Today PrintModelList walks the device table and prints each model with setw padding. The name column is sized to the longest name, followed by screen size, ModelFrameRate, DefaultVideoMode and VideoFormat. Those fields are right for people and awkward for programs. The size column is a single formatted string, so a consumer has to split it to get width and height. I want a sibling, PrintModelListJson, that emits a JSON array with one object per model. Each object carries name, width and height taken separately from ModelScreenSize's cx and cy, frame_rate, default_mode and video_format. The array ends with a newline.

I'll build it with the shared JsonWriter from tools/cli rather than streaming braces by hand. That writer presumably takes care of string escaping and commas, and kdxinfo's report uses the same writer, so both tools print the same style. main() has to branch on options.json when listModels is set, and the parser needs to accept the JSON switch. A test should pin down the exact key order and types, that an empty table can't get here because main already rejects it, and that a model name containing quotes comes out properly escaped.